The fuzz helpers raise false findings in two places. First, parsing JSON text for the fuzz targets accepts any nesting depth, while the commands themselves refuse overly deep JSON while parsing it, so the targets explore inputs that no command would ever accept. Second, the device-config round-trip target fails with "decoded encoder output cannot be written as JSON" when its source came from a blob and already held strings that are not valid UTF-8. The helpers should treat input exactly as the commands do and flag only output that is really broken.

Right now parseJsonText calls json::parse directly, with comments allowed and exceptions turned off, and returns nothing when the result is discarded. The commands load JSON through parseJsonDocument. That function also caps the nesting depth and throws "JSON nesting too deep" beyond the cap. Because the fuzz path skips that cap, a fuzzer can build documents nested far deeper than any command accepts. Any crash it then finds in the encoders or in rendering is not one a user could hit. The fix is to call parseJsonDocument inside refusedOrDone and leave the optional empty when it refuses. That keeps the fuzz parse identical to the command parse, comments included, instead of copying the depth rule into a second place. I still need to confirm that refusedOrDone treats both a parse error and the nesting refusal as refusals, so that neither one is reported as a finding.

The second problem is in requireDecodableEncoderOutput. It always renders the decoded document and requires that step to succeed. Blob strings are raw bytes. In the decode-then-re-encode target, the source is itself a decoded blob and can contain invalid UTF-8. The encoder copies those bytes through faithfully, the decoder returns them, and rendering then fails. The encoder did nothing wrong, yet the check reports an error.

I will give requireDecodableEncoderOutput the source document. The render check then runs only when that source can be dumped with the strict error handler. The helper returns false only on json::type_error, which is what strict mode throws for bad UTF-8. The magic, decode and CRC checks still run in every case, and the decoded document is still returned. If the source is valid UTF-8 and the output is not, that remains a real finding. requireDeviceConfigFixedPoint also has to take the source and pass it through. checkCalibrationEncoding passes its own document. The two device-config targets pass either the parsed document or the decoded one, and the header comments need to describe the new condition.

Tests should pin the nesting limit for arrays, for objects and for input that contains comments. They should also check that file loading refuses deep nesting the same way, and that hostile nesting makes the command exit with the exception code without writing any output.